When a scene is preloaded in the background and BuildScene takes it before the load has finished, the main thread just sits waiting. It could spend that time preparing the first frame's drawing. The work should overlap so startup gets shorter, and loading should behave the same otherwise.

Right now PreloadedScene runs Scene::Load on its loader_ thread. It catches any exception into failure_ and holds the console lines in console_. Take waits for the load, plays back the lines and hands over the scene. BuildScene calls Take right away, so if the load is still running, the main thread blocks doing nothing. I want BuildScene to ask whether the load has ended and, if it hasn't, call PrepareDrawing first. That needs a cheap, non-blocking query. A std::atomic<bool> done_ is the smallest fit. The loader stores it with release ordering after both the success path and the catch, and Ready() reads it with acquire ordering. I'd rather not have Take time out or poll, because Take is documented as once-only and blocking, and it should stay that way.

Ready() is only a hint. If it returns false, Take still waits afterwards, so nothing becomes unsafe when the load finishes during PrepareDrawing. A failed load also sets done_, so Ready() is true and Take rethrows as before. I should check that calling PrepareDrawing here doesn't duplicate it later in the first frame. A test should pin down that Ready() turns true after both a normal load and a throwing load, and that Take still returns the same result.